The incremental benchmark reports step throughput and the canonical count, but it never times the optimization pipeline on the canonical graph that finalize actually processes. That cost stays invisible. For the gb graph, the benchmark should also time the pipeline on the canonical form, using the saturation engine and the same timing approach as the other runs.

Right now main feeds the graph to the incremental interner in chunks and accumulates t_step. It measures cpu time with std::clock, which includes the interning. Then it prints throughput and inc.canonical_count(). Finalize runs the pipeline on the canonical form, not on the raw input, so the benchmark misses the number that matters for end-to-end cost. The existing run helper already times a PipelineGraph with a given engine, so I can reuse it instead of writing separate timing code. I only do this when g == &gb, which is probably the graph where the saturation engine is relevant.

To build the graph, I take its nodes from inc.canonical(). The outputs have to be remapped through inc.id_map(), because the original output ids don't index into the canonical node list. I call run with true to match how the other runs in the file use it; what that flag controls still needs a check in run's signature. A sanity check is that the remapped outputs fall within the canonical node count.